A waiter whose DMA wait runs out of time currently runs the full time-out handling against the channel's transfer, even when the channel's DMA belongs to another process. That lets one process end a transfer that is not its own. Only a caller entitled to the channel's DMA should run the time-out handling. Any other waiter should just learn that it timed out. A wait whose ring is set afresh or whose channel is cleared while it sleeps should come back with an interrupted result, not look like a normal completion. Callers also need a way to request the time-out handling themselves, refused when they have no right to it.

Today timeout_own_ring takes the time-out critical section, checks that m_RingGen still equals the generation the waiter slept on, and if it does, calls handle_timeout unconditionally. Nothing asks whose transfer that is. A process that merely waits on the channel can therefore tear down the DMA started by whichever process dma_pid names. I plan to keep the generation test and add a second condition through kiv::dma::may_run_timeout. If the ring is the waiter's own but the waiter may not handle it, I only store 1 into m_WaitStatus so it sees its time-out, and log the owning pid. The return value stays "own", so the caller's flow is unchanged. I could instead have moved the ownership check inside handle_timeout. I chose not to, because kiv_timeout and kiv_timeout_locked are timer paths that must always act.

Next, in kiv_waitdma, a wait that returns rc 0 while m_RingGen has moved on was woken by a reset, not by its data. I will set copy_rc to kEINTR there. This depends on the reset paths actually waking waiters: kiv_set_current_buffer_idle now calls kiv_wakeup_dma after set_current_buffer_locked. The channel-clear path still needs a look. For explicit requests I am adding kiv_timeout_as_caller, which runs handle_timeout only under the same permission check and otherwise returns -22.

Alongside this, "is a transfer outstanding" gets a single home in kiv::dma::transfer_outstanding. abort_on_input now returns early when nothing is outstanding, since an idle engine need not show it finished. Tests should cover four cases:
- A non-owner's timed-out wait leaves the transfer running and sets m_WaitStatus.
- An owner's timed-out wait still runs handle_timeout.
- A ring restart during a wait yields kEINTR.
- kiv_timeout_as_caller returns -22 for a non-owner and 0 for an owner.